The client, employee and supplier registration dialogs each keep their own copy of the code that moves values between line edits and dataset columns. That covers plain text, digits-only fields, dd/MM/yyyy dates and money. The copies have drifted. The client form and the supplier form write an untyped empty value for a blank field, while the employee form writes a typed null string. The supplier form cannot handle dates or money at all. I want all three forms to read and write these fields the same way, so that a fix or a new field type only has to be made once.

Today this client dialog keeps its own anonymous-namespace copy of the binding machinery. There is a `Tipo` enum, a `Ligacao` struct holding an edit, a column name and a type, and two money helpers, `textoDinheiro` and `valorDinheiro`. `ligacoes` fills a `thread_local` static vector and hands back a raw pointer plus a count through an out-parameter. `mostrarRegistro` and `copiarParaRegistro` then each run their own switch over the type. The employee dialog carries an almost identical copy. The supplier dialog has a thinner variant built on `QPair<QLineEdit*, QString>` that only knows text, storing digits when the edit has an input mask. Three copies means three places to get wrong, and they already disagree on what "empty" means.

The cleanest fix is to move the binding into the shared registration helper, which the employee dialog does not yet include. That helper will hold a field type (Texto, Digitos, Data, Dinheiro) and a binding record whose type defaults to text, so most entries are just an edit and a column name. It will also hold one `textoOuNulo`, plus a function to show fields from a `Dataset` and one to copy them back. I could keep the per-file switches and only deduplicate the money helpers. That would still leave the load/store rules in triplicate. I could also leave `ligacoes` returning a pointer into a static, but returning a `QList` by value is simpler and drops the thread-local trick entirely. In this file `ligacoes` becomes a plain list literal, and the loops in both dialog methods shrink to a single call each.

The behavioural point I need to be deliberate about is blank text. This file's local `texto` lambda returns an untyped `QVariant()` for blank input. The shared `textoOuNulo` instead returns a null `QVariant` typed as `QString`, which is what the employee form already did. The supplier form used the untyped form too. After this, all three write the typed null. The explicit `setValor` calls at the end of `copiarParaRegistro` also switch from `texto` to `textoOuNulo`: CLI_APELIDO, CLI_DOC_FIN, the combos and CLI_OBS. They therefore pick up the same typed null. Probably the database layer treats both as NULL, but the `valor(coluna) != v` guard may now compare differently against a column that is already null. That deserves a check in `Dataset`.

The other rules carry over unchanged from this file's switch. Digits pass through `funcaoSoNumeros` before `textoOuNulo`. An unparseable date becomes a typed null `QDate`. Money that fails `Dinheiro::doTexto` becomes an untyped `QVariant()`. On display, a null money value shows as an empty string and an invalid date shows as empty. For the supplier form, the masked-edit case is expressed by upgrading a binding's type to Digitos when `inputMask()` is non-empty. Its display path changes from `f->texto(coluna)` to `v.toString()`, and whether those match for null values probably needs a look.

For wiring, this file has to see the shared declarations, so I should confirm it includes the shared registration header. The employee dialog needs that include added. The supplier dialog's local `textoOuNulo` goes away in favour of the shared one. The `<vector>` include here may become unnecessary once the static vector is gone.

A test should drive `copiarCampos` and `mostrarCampos` against a small dataset. It should pin the following. Blank and whitespace-only text yields a null string, and other text is trimmed. Masked digit fields strip punctuation. Dates round-trip in dd/MM/yyyy, and a bad date stores a null date. Money round-trips, and unparseable money stores an invalid variant. An unchanged field is not re-set, so an untouched record stays clean. I would also check that the client form's explicit overrides for CLI_NOME and CLI_APELIDO still take precedence after the bulk copy.